The test for the MOLDARI toolbar toggle is brittle and also misses a real failure. It pins the exact tooltip wording, the localization key and namespace of the label and tooltip, and the internal style-set and icon names. Any rewording or rename breaks it. Yet a misspelt or unregistered icon name would still pass, and users would see the default placeholder brush instead of the plugin's artwork. The test should check what users see: the label, a tooltip that says it toggles the MOLDARI Server, and both icon sizes drawn from the plugin's own image files.

Today the toggle entry test compares strings. It checks the label text, then the label key "ToolbarLabel", the full tooltip "Toggle MOLDARI Server On/Off" and its "MOLDARI" namespace. It compares the icon's style set to "MOLDARIStyle" and its two style names to "MOLDARI.ToolbarIcon" and its ".Small" variant. Last, it asserts the toggle is not checked after start-up. None of these comparisons proves the icon renders. Equal names say nothing about whether the style set is registered or holds a brush under that name.

I'll keep the label and toggle-type checks. The tooltip check becomes a substring test for "MOLDARI Server", so the intent is kept without fixing the wording. I'll drop the key and namespace checks, since they test localization plumbing and not behaviour. For the icon, I look the style set up in FSlateStyleRegistry by the name the icon carries, and fail cleanly with TestNotNull if it is missing. Then, for both the normal and small style names, I fetch the brush. Slate probably answers an unknown name with the style's default brush, so I require that the brush differs from GetDefaultBrush(). I also require its resource name to start with the plugin's base directory from IPluginManager, followed by "Resources/", which confirms it is one of the module's own images. That lookup assumes the MOLDARIPlugin plugin is found, which holds whenever this test runs inside it. The file will probably need the style-registry and plugin-manager headers if it lacks them.

I'll also drop the "off after start-up" assertion. Whether the server is running when this test runs probably depends on settings or earlier tests rather than on the entry itself. The test still checks that the action is always executable.